When a folder is listed, its rows are read on a background thread, but they are sorted on the UI thread after the listing arrives. For a large folder this sort blocks the interface. It can also push a folder that would have shown within the listing deadline into a visible stall.

I want the sort to run alongside the read, off the UI thread, so the rows arrive ready to show. The list must open exactly as it does now: sorted by the current column and order, at the top, with the first row selected.

Today `ListFolder` starts a `BackgroundCall<Listing>` that only calls `lister.list(path)`. `showListing` then calls `m_model.setRows` and, if there are rows, `SortList(m_state.mSortOrder, m_state.mSortColumn)`. That sort is `FileListModel::sortRows`, which computes the order, emits the layout-change signals and permutes `m_rows` in place, all on the UI thread. Only the key-building, sorting and permuting is pure work on a vector of `FileRow`.

So I will split `sortRows` into a free ordering step and an in-place permute. I will expose a static `sortFileRows` that needs no model, and have the background lambda run it with the column and order captured at the start. The `Listing` records that it is sorted and by what. Passing the result through `SortList` again would redo the work, so I am not doing that. Instead a `setSortedRows` takes the rows as they are, and `setSortMark` only updates the header indicator and the model's remembered column and order.

The edge case is a sort change while the read is still pending. The user may click a header before a slow listing arrives, so `showListing` must compare the listing's column and order with the current `m_state`. On a mismatch, or for a listing that was never sorted, it falls back to `setRows` plus `SortList`. Selecting row 0 afterwards stays the same in both paths. Tests should pin down three things. A presorted listing must yield the same row order as the old path for every column and order. A mismatched sort must still end in the current order. The header mark must match in both cases. It is also worth a look whether `setSortMark` is safe on an empty model.